The test support header still uses the old Delphi-style names: unit-prefixed headers (uDataModule.h, uEnvironment.h), the Tdm and TEnvironment types, and the dm and Env globals. Production code is moving to descriptive, project-style names, so the test helpers have to follow. Otherwise the tests stop building and keep old vocabulary nobody else uses. The test helpers should behave exactly as before.

The header's EnvScope keeps a TEnvironment and points the global Env at it for the scope's lifetime, then resets it to nullptr. StoreSandbox owns a Tdm store that its constructor installs as dm, and tableBytes takes a const Tdm&. The renamed store, environment and free functions now live behind DriveVariable.h and ShortcutStore.h, reached through the driveVariable and g_store globals. The header has to include those headers, and its member types and the tableBytes signature have to switch to DriveVariable and ShortcutStore. I keep EnvScope and StoreSandbox under their current names. Renaming them too would ripple through every test for no gain. I am leaving the member name m_environment as it is. The comments also get updated so they name driveVariable and g_store.

The matching source file has to change with it. StoreSandbox's constructor should install g_store and call store.open(), where it now calls DataModuleCreate. tableBytes should read store.dataPath, and TableLock should use nextConnectionName. The include of uStoreFiles.h becomes StoreFiles.h. Callers such as the crash-writer test and the fuzz harness need the same renames, for example the shortcut fields and the addCategory/addShortcut/loadShortcuts calls. This is a pure rename, so the existing tests are the check. They should build and pass unchanged. Opening a store beside the executable should still produce the same t_sc.dat and t_scg.dat bytes, and the globals should still be cleared when the scope ends.